Relay clients never learn a channel's record state. When a channel's recording changes, the report only writes a one-time log line saying the relay subsystem is not part of the program. The report should now reach the relay clients, because the relay library is now linked in.

Right now ReportRelayDeviceState in this file is a stub. Through a static once_flag it writes one "not available" log line for XR_ReportDeviceState and then throws away the key, channel and state it was given. The callers that track record state (next to UsedByOthers and m_bManualRecord) already pass real values. The only reason nothing reaches the clients is that the relay library was not built in. That library is now wired in elsewhere: the patrol dialog and the device list use XrDeviceItem, and the main dialog declares relay handlers. So the stub can simply forward to XR_ReportDeviceState from components/xr/XR.h.

I keep the small wrapper so the callers stay as they are, and I drop the once_flag along with the log line. If the mutex header was included only for call_once, it may no longer be needed; I still need to check that. A test should check two things: a change in a channel's record state calls XR_ReportDeviceState with the same key, channel and state, and the "not available" message no longer appears in the log.